The creatures a new player meets around the start of the test world are hard to tell apart. Alpha, Beta, Gamma and the training dummy all share one plain look, which may be the same look people have. The trade partner and the shopkeeper wear the same citizen outfit, probably in the same default colours as the player's own character. Monsters should each look like a distinct creature and unlike any person. No two people should be dressed alike. No creature should show a PvP mark that nobody gave it. A session test should guard all of this.

Today the test world builds its three wanderers in a loop, and each one gets `outfit::Plain`. The dummy is also added with `outfit::Plain`. Both the trade partner and the NPC are added with `outfit::Citizen`, and no outfit colours are set. On screen that means four identical monsters and people who are probably indistinguishable from one another and from the player's own character, who starts in white. Nothing in the session tests notices this. The existing walking test only checks positions and directions.

The fix in the world itself is small. Each wanderer gets its own look type: Rat, Wolf and Spider. The dummy becomes a Skeleton. The still-creature helper takes four colour indices (head, torso, legs, detail), and the trade partner and shopkeeper get distinct sets. I still need to check that the generated assets actually carry those outfits, and that the wire creature has an `outfitColours` field that reaches the client.

For the test, I want to check what the client ends up with, not what the server intended. The alternative is to grab rendered pixels, the way the interface picture tests do. That is heavy and fragile for this purpose. Instead I compare at the model level. After entering as the knight, I play until `creaturesOnTheMap()` reports seven creatures. For each one I read `getOutfitInstance()->appearanceType()->m_ID`. A creature with `getType() == 1` is a monster, and its outfit id must be new among monsters. Any other creature is treated as a person. For persons I collect the outfit id and cast the outfit instance to `TCustomizableOutfitAppearanceInstance`, and its `outfitColors()` must differ from every earlier person's colours. That relies on `TOutfitColors` supporting `!=`, which I should confirm. It also means the player must come through with a customizable outfit, or the cast assertion fails. Every creature's `getPvpMark()` must have alpha 0.

After the loop, exactly four monster outfits must exist: Alpha, Beta, Gamma and the dummy. None of them may appear among person outfits. People may share a look type, since both are citizens, so the check across people is on colours, not on the type. The failure message looks up the clashing monster through `MonsterOutfits[Outfit]`. This is harmless because the failed emplace means the key is already present.

The test needs new includes for the appearance type, the outfit instances and `<map>`. `SCOPED_TRACE` on the display name makes any failure point at the offending creature. The seven-creature wait also pins down the set of creatures around the start, so adding a creature later will deliberately make this test fail until it is reconsidered.